Today, compare does not let a user knowingly pool runs of different window sizes, renderers or variants within one side. There should be an explicit opt-in for that. Separately, the help text should say what history's exit status 3 means, namely a write-ahead log that cannot be read.

The main help text lists exit statuses: 0, 1 and 2 in general, plus 1 and 3 for check. It says nothing about history, which probably now exits 3 on an unreadable write-ahead log. I extend the sentence after check's "3 something not judged" with a clause for history. The wrapped lines shift, so I re-break the "See man suite-report" line to keep the line width.

For compare, there is already an --allow-busy escape hatch stored in o.compare. I add a matching flag, --allow-mixed, bound to o.compare.allow_mixed, with help text saying it pools runs of different window sizes, renderers or variants in a side. The options struct needs that new member. The comparison logic then has to consult it wherever it currently refuses or splits mixed configurations within a side, so that code still needs a look. Tests should pin that a mixed side is rejected without the flag and pooled with it. They should also pin that --allow-busy stays independent of it.